Several places in the source do not follow the project's formatting style. Examples are one-line case labels in the attribute-escaping switch, long wrapped calls in the XML node builder, and a throw in SaveToFile that chains a string builder over several lines. The same drift shows up in the list, recording, main-form and test sources. Bring these into line with the configured formatter, with no change in behaviour. That keeps diffs for later real changes clean and makes review easier.

In EscapeAttrValue the switch keeps each case on one line, with the append and the break side by side. In AddNodeFromTag the lookup of the matching attribute from the previous node breaks after the assignment sign. The AddAttribute call in the same function has its first argument running long and the conditional value hanging under it. SaveToFile splits its EFileError message into a QStringLiteral plus separate arg and toStdString lines. None of this is wrong, but the formatter would lay it out differently. That means any real edit near these lines picks up unrelated reflow noise.

I am taking the formatter's output as the authority rather than hand-tuning each spot. Concretely: every case label gets its own line, and the statements and break go under it. Long ternaries break before the question mark and the colon. A call whose first argument does not fit after the opening parenthesis puts all its arguments on the next line, indented. A chain that fits after the opening parenthesis collapses onto one line. In the other sources the same rules apply to string concatenations, the QCOMPARE arguments and the static_cast initializer list in UpdateVisio.

The risk is accidentally changing tokens while reflowing. Two checks matter most. First, the default branch in the escaping switch must still append the character unchanged. Second, the string pieces in the tests must concatenate to exactly the same bytes, including the cp1251 escapes and the CRLFs. The existing tests already pin down the escaped attribute text and the saved tree output, so they should pass unchanged. Running the formatter a second time should produce nothing.